The VST3 preset files we write always claim the plug-in category "Instrument|Synth", even when the plug-in is an effect. That mislabels effect presets in any host or browser that reads the meta-information. Separately, when a preset file is read back, its header's class id is thrown away, so nothing can tell whether a file was made for this plug-in or for another one. The category written should match the plug-in's real sub-categories. Reading a file should report the class id it names, so that the command-line host can refuse a preset made for another plug-in.

Today vstPresetMetaInfoXml writes PlugInCategory as the literal "Instrument|Synth" next to PlugInName and PlugInVendor, which both come from VstPresetMeta. The fix is to give VstPresetMeta a pluginCategory field and pass it through like the name and vendor. That keeps the XML builder free of any knowledge about which plug-in it serves. Every caller that builds a VstPresetMeta now has to fill the field, "Fx" for an effect. An empty value would write an empty attribute, so I need to check the call sites.

On the read side, readVstPresetBytes parses the 48-byte header but keeps only the text and the musical category. The class id sits right after "VST3" and the 4-byte version: 32 hex digits from offset 8. I'll store bytes.substr(8, 32) in a new VstPresetContents::classId field, exactly as the file has it. The comparison belongs with the caller, not with this parser. For the caller to compare against its own class, the hex formatting now inside vstPresetBytes has to be reachable on its own. So I'll lift it into vstPresetClassIdText, declare it in the header, and have vstPresetBytes call it. Writer and checker then share one definition of the upper-case form. A file whose id uses lower-case digits would not match a plain string compare. That is probably acceptable, but it is worth noting.

Tests should pin down that PlugInCategory comes from meta and is not fixed. They should cover that a round-tripped file yields the same 32 upper-case digits vstPresetClassIdText produces for its id. They should also check that the host refuses a preset file whose class id is not this plug-in's, with a one-line error and exit code 1.